The main window has no update-check or server features attached to it, and features that build texts while the program runs have no way to learn that the interface language changed. Both features should be available from the main window, and their texts should follow a language switch.

Today the TfrmMain constructor attaches features by creating small wiring objects that take the window, such as TfrmSearch and TPrintWiring, and then calls fitMinimumWidth. I follow the same pattern for the update and server features: I create a TUpdateWiring and a TServerWiring there, before fitMinimumWidth, so their menu entries count toward the width. These features probably keep settings sections of their own. So the header gives them prefsStore, which returns the TStringIni, and not only the typed TProgramSettings.

languageSwitched already refreshes the glossary caption and the matches by hand. Adding more direct calls for each new feature would couple the window to every wiring class. Instead I emit an interfaceLanguageChanged signal at the very end, outside the conditional block, so listeners rebuild their texts after the window's own refresh. A test should switch the language and check that the update and server texts change. It should also check that the signal fires even when the window has no document open.